The icon and bitmap decoders each repeat the same steps for getting a destination image of the right size: reuse the caller's image or create a new one. The resampler repeats the resize part too. This logic should live in one place so the paths cannot drift apart.

Today IconImage::decode and Bitmap::decode have the same block. Without a target, they call BufferedImage::createImage, return null if the handle is empty, and take its pointer. With a target, they call setSize(0, 0), then reserveGrowing(w, h), failing if that fails, and then setSize(w, h). Resampler::resampleWith repeats those three resize calls on its destination. I want two BufferedImage members to replace this. resetSizeGrowing does the clear-reserve-resize sequence and returns false on failure. A static prepareTarget returns either the resized target, or a created image passed out through the created handle, and null on failure. I keep the two split because the resampler always has a destination and needs only the resize.

The behaviour has to stay exactly the same. The size is cleared before reserving, so old pixels are not kept. prepareTarget returns created.get(), so an empty handle gives null and the old null check still holds. A test should cover three cases:
- a reused target comes back with the new size;
- a null target fills created and returns its pointer;
- an allocation failure returns null on both paths.